The virtual keypad page handles a cursor past the end of a line's text badly. When the panel sends a display update shorter than 32 bytes, the line stays short and the cursor can sit just after the text, for example after a typed code. Today that cursor is thrown away as invalid, so the old cursor mark stays where it was, possibly on the other line, and the display misleads the user. Such a cursor should remove the old mark and mark nothing, in every blink phase. A blinking cursor also keeps redrawing the hidden display after the page is left; that should stop.

Right now the page treats any cursor it cannot place as invalid. Lines 0 and 3 are off the two-line display. A column at or past the end of a line's text is also rejected: "Menu" has cells 0 to 3, so column 4 is refused, and so is column 200. In each case the page logs one "ignored" line without the display text, leaves the earlier cursor where it was, and starts no blink. The existing test covers all four cases with one rule.

For lines off the display that rule holds. For a column past the text it does not. The panel can send fewer than 32 bytes for a line, and then the cursor may sit just after the last character. A code entry such as "****" with the cursor after it is the usual case. Ignoring that cursor leaves the old underline, possibly on line 1 while the panel's cursor is really on line 2, so the display shows a position the panel no longer has. The cursor update is real; it just has no cell to mark.

I split the handling in two. Lines 0 and 3 stay ignored, with the same single log line and no display text in it. A column past the text is accepted as a cursor. It clears the mark on both lines, including any background left by the blink, and marks no cell. The page keeps the type it was given, so a blinking cursor still runs the blink timer, but its ticks find no cell and draw nothing. A steady cursor leaves the timer stopped.

Padding the line with spaces, so the cell exists and can be underlined, would also place the cursor. But it changes the line's text, and the text must stay exactly what the panel sent: "ABCD" and "1" must read back unchanged. So I leave the text alone and accept that nothing is marked.

The second problem is the blink timer. When the page leaves, for example through goHome with the page dropped from the history, a blinking cursor keeps the timer running and redrawing a display nobody sees until the next visit. The page already has a leave path that switches the keypad off, probably the right place to stop the timer as well. Whatever hook I use, it has to run when the manager goes home and not only through the back button, and I need to confirm that.

For the tests, I narrow the old data-driven test to lines 0 and 3 with column 0 and rename it cursorOffTheDisplayIsIgnored. It still checks the single "ignored" log line, no "Menu" in the log, the earlier steady mark kept, and no blink. A new test sets line 1 to "ABCD" and line 2 to "1", puts a blinking cursor at line 1, column 2, and ticks once so the underline shows. It then moves the cursor to line 2 past the text, at column 1 (just after), steady and blinking, and at column 200, steady. Each case checks that neither line is marked and that cell 2 has no background brush. It checks that the timer is active only for the blinking type, ticks twice more to cover both blink phases, and confirms the text is unchanged. A third test shows the page, starts a blinking cursor on "****", calls goHome, and checks that the page has left the history and the timer is stopped.